Today, when a level ends in the play state, nothing shows the player how they did. No statistics window appears for a won level or an ended bonus level. After the last level there is no records table, and the finished game's save is left in place. The play state itself is also never written to a save, so a game in progress cannot be continued.

The level's end should open the records' statistics and records windows, which award medals and the crown and enter the score. The finished game's save should be removed. Play should be saved and loaded. A level with no definition should never be written to a save.

Right now WinFlow plays the music fades. It then only carries a comment saying that the statistics and records windows come later, and that the result is already in the player's record. When the last level is won it runs the "win_game" dialog and sets saveable to false, then returns to the main menu. CPlay has no Save or Load overrides. IsSaveable returns saveable on its own, so a level without a definition could be written even though its save could never be continued.

The windows belong to the records folder. I don't want the play header to depend on it, so I'll declare a small holder of three std::function makers, CRecordsWindowMakers: statistics by level index, bonus statistics by completed and time left in ms, and the records table with a highlight flag. It comes with an accessor, and RegisterPlay fills it in at startup. The header comment has to state what happens until they are installed. In that case the play state enters the result itself, with no window and no records table, so headless use and tests still get the score recorded. RecordLevelEnd writes the profile and the records files in both cases. FinishGame replaces the bare `saveable = false`. It shows the records table and deletes the finished game's save, so a completed run cannot be resumed.

IsSaveable also checks level->Definition(). Save and Load on CPlay presumably write the level as a child row, since CLevel now saves its parts. A test should check three things. With no makers installed, winning a level records its result. With stub makers installed, the right maker is called with the right arguments. After the final level the save is gone and IsSaveable is false.